The convert fuzz target still builds against older interfaces. It checks entry names with a predicate that is being replaced, and it collects conversion notes in a plain vector, while the converter now reports through an operation object. The harness should track the current API. It should keep checking that every converted archive unpacks and that every entry name is accepted by the unpack.

Right now the harness does two things. It reads each entry of the converted output through CheckEntry and fails if IsSafeEntryName rejects info.name. It also passes a std::vector<NotedEntry> into WriteConvertedArchive to gather notes. Both calls are tied to interfaces that are moving. The name check that the unpack actually applies is probably now StaysInsideFolder, declared in entry_names.h. WriteConvertedArchive probably takes an Operation* instead of the notes vector. The fuzzer asserts that conversion output passes the unpack's own refusal rule, so it has to call the same predicate the unpack uses. If it kept a separate, older name check, the two could drift apart. Then the fuzzer would either flag names the unpack accepts or miss names the unpack refuses.

So I include entry_names.h, switch the check to StaysInsideFolder, and pass a local Operation to the writer. The harness never reads the notes, so nothing else depends on the vector. The IsNameRefusal early return and the issue checks stay the same. Operation should be default-constructible from operation.h; I still need to confirm that.